The BMP converter's unit tests and the code beside them do not match the project's formatting style. Some lines run past the column limit, the `<cstring>` include sits after the project headers instead of ahead of them, and the converter source lays out its switch statements and constructor initialiser list differently from the rest of the code. Please bring these files into line with the project style so that a formatting check passes and future diffs stay free of layout noise. Nothing about how the tests or the converter behave should change.

The test file for the native converter has a few lines that are clearly longer than the rest of the codebase allows. These are the 32-bit gappy-mask `expectPixels` call, the first `runLengthRecipe` call in `RunLength8DrawsRunsLiteralsMovesAndClips`, and the "move makes what came before it final" check. That first `runLengthRecipe` call is also hand-wrapped with continuation indentation that no formatter would produce. The include block puts `<cstring>` after the two project headers, while the usual ordering puts system headers first. The converter source has more of the same: case labels flush with `switch`, `return` statements on their own lines under short cases, a one-expression `targetRow` split over three lines, and a constructor initialiser list packed two or three members to a line.

All of this is layout, so I will simply apply the project's formatting rules to these files. Wrapping lines by hand would risk drifting from what the formatter wants and leave the next run to reshuffle them again. The formatter wraps the long calls at the argument list. It moves the `runLengthRecipe` call onto its own continuation line after `BmpRecipe s =`, indents case labels one level inside `switch`, puts short case bodies on the label's line, collapses `targetRow` onto one line, and breaks the `RunLengthDecoder` initialisers one per line. The generator that builds the named BMP corpus for the differential test gets the same treatment. Its long `add(out, ...)` calls are split after the name, and the immediately-invoked lambda inside `rle8_long_literal` is reindented.

I need to be careful that nothing semantic moves. The byte vectors passed to `runLengthRecipe` and the expected colour lists must keep every element in the same order. The comments explaining each row of the run-length data sit above the statements and must stay attached to them. Moving `<cstring>` is harmless because the project headers should not depend on being included before it. The `//` trailers that keep the expected-pixel grid laid out as rows must survive so the formatter does not pack the grid into a single run. In the `switch` statements every `case` keeps its exact return, including the `h.height > 0` guards on the RLE branches and the `default: return 0`.

The converter source, the corpus generator and this test probably all fall under the same formatting check, so I will handle them together rather than leave some unformatted. Other files in the directory may have the same issues and probably deserve a look too.

No new test is needed because behaviour is unchanged. The existing `BmpConvert` tests and the differential corpus should build and pass exactly as before, and a format check over these files should report nothing.